Reading a chunk document is slower than it should be. Only the memory stream decodes values inline. Every other reader goes through a virtual call for each integer, boolean or float, plus an extra call to fetch the bytes, and every string passes through code page conversion even when it is plain ASCII.

All readers should decode inline from bytes held in memory. They should keep raising the same "Read beyond the end of the memory stream" style error, with the position unchanged, on a short read.

Today ChunkDecodingReader builds readInt, readLong, readBool, readSingle, GoIntoChunk and PeekChunkType on four pure virtuals: takeBytes, takeZeroTerminated, readPosition and seekRead. PeekChunkType even reads and then seeks back. clsVelmoraRWRam works around this by overriding every read method except readString with its own inline readable/takeValue path. It also keeps its own takeBytes and takeZeroTerminated, which call raiseBeyondBuffer when the bytes run out. So the fast path exists only in that one class, and any other reader pays a call per value. readString always goes through platform::fromCodePage.

I'll move the decoding into the base instead. It gets a byte pointer, a size and a position, set by the derived class. It gets inline take, readable and skip helpers, and one virtual, readPastEnd, that only raises the error. The read methods become final.

For the memory stream, the read-side overrides go away, and raiseBeyondBuffer is renamed to readPastEnd. The class must hand its buffer over whenever it changes. It does this in startEmpty, and in makeRoomFor after the reserve, because reserve can move the memory and leave the base pointing at freed bytes. Anywhere else that replaces memory_ probably needs the same call; TakeStorage still needs a look. The class loses final so its methods can be final individually.

The file reader must now read the whole file at open and hand over its bytes the same way. readString gets an explicit check that the position is before the end before calling memchr. It returns ASCII text unconverted.

Tests should pin down a few things:
- Reads across a buffer growth return the right values.
- A truncated int, or a string with no terminating zero, raises the error and leaves the position unchanged.
- A string read at exactly the end raises the error.
- Non-ASCII strings are still converted.